The recording server still lets a few kinds of client hold a connection thread far too long, or slip past httplib's own checks. A body may trickle in forever as long as each read arrives within the read timeout. A chunked body's framing lines are unbounded, and a connection that ends mid-chunk is taken as a finished body. Kept-alive idle connections sit on threads while new connections queue, and an over-long header line is not reported as 431. Wanted: slow or stalled bodies get 408, a broken chunked body gets 400, and oversize header lines get 431, each with a reason in the answer text. Idle connections should give way to waiting ones, and the server should stop cleanly from any thread.

Today `CapturingStream` guards only the head. `read` checks `inHead_` against a byte limit and a head deadline, and `Fail` records 408 or 431 in `headFailure`. Once the head ends, reads only wait up to the read timeout. So a body that sends one byte just inside each timeout never fails. Chunked bodies pass straight to httplib, which, as I note in the code, would take the end of the connection for the end of the body. Idle kept-alive connections wait in `WaitForRequest` for the full keep-alive time while holding a pool thread, and others queue behind them. Also, `AnswerCutHead` only knows two fixed messages.

I want the stream to run in three phases: idle, head and body. The head read becomes `ReadHead`. Besides the total size it counts each header line against `CPPHTTPLIB_HEADER_MAX_LENGTH` and answers 431 when a line reaches that size. httplib would otherwise refuse such a line as a plain bad request, and to the client it is just a head too large. The request line is exempt, because httplib already answers that one 414. `Record` tracks `lineBytes_` and `firstLine_`, and switches to the body phase at the blank line.

For the body, the cheapest hook is the lambda passed to `process_request` that already strips Accept-Encoding. There I call a `BeginBody` that looks at Transfer-Encoding. If it is chunked, I parse the framing myself with a separate `ChunkedFraming` parser whose lines are held small. Then I erase both Transfer-Encoding and Content-Length, so httplib, seeing no length, reads the de-framed data to its end. I considered bounding chunk lines inside httplib, but that means patching the library. Owning the framing in the stream also lets a cut-off chunked body fail with 400 instead of counting as complete. Since httplib no longer sees the header, `RequestContext` gets a `chunked` flag. `HasBody` and the pre-routing 413 check in the proof server must consult it, or chunked GETs would slip through.

The rate check lives in `WaitForBody`. It waits until whichever comes first: one read timeout from now, or the time by which the bytes received so far would meet `minBodyRate` after one read timeout of grace. Bytes that arrived together with the head seed `bodyBytes_`, and `Receive` adds to it during the body phase, framing included. The 408 text tells "came too slowly" apart from "stalled". When the server is stopping, no failure is recorded, so nothing is answered. `failure` and `failureText` replace `headFailure`, and `AnswerFailure` maps the status to a reason phrase. The error handler in the proof server must build its text from `failureText` too.

`Wait` now takes an activity. A read gives up at once on stop. A write gives up on stop only when the socket does not become writable, so an answer already on its way still goes out. Idling gives up on stop or as soon as `waiting_` is non-zero. The deadline check moves after the poll, so a zero-length wait still polls once. `waiting_` comes from a `ConnectionPool` created in the new constructor through `new_task_queue`, sized by `maxConnections_`. The proof server then uses `set_max_connections` and `set_min_body_rate` instead of building its own `ThreadPool`. `stop` becomes an exchange on the atomic listener, then shutdown and close, so it is idempotent and callable from any thread.

Tests should pin down the following:
- `ChunkedFraming` directly: extensions, trailers, bare LF, leading zeros, a size line of exactly the limit accepted and a longer one refused with its message.
- Over HTTP: a trickled body gets 408, a chunked body cut before its last chunk gets 400, and a long header line gets 431.
- Start and stop: an idle kept-alive connection yields when the pool is full, and `stop` works when called from another thread.